When the PostgreSQL test cluster runs as a different user than the one starting it (for example, root handing the cluster to an unprivileged account), its scratch folder can sit under a TMPDIR that user cannot reach. The cluster then fails to start. It should start reliably in that case too.

PgCluster picks a parent for its scratch folder from fs::temp_directory_path(). It only falls back to /tmp when that path is longer than 60 characters, because Unix socket paths are limited to 108 bytes. When the process runs as root, owner_ and ownerGroup_ are taken from another account's passwd entry, so the cluster runs as that user. Root's TMPDIR may be a private folder that the owner cannot traverse. mkdtemp still succeeds because root creates the folder, but the cluster probably fails later when it tries to use the folder or the socket in it.

The simplest fix is to extend the existing fallback. Whenever owner_ differs from geteuid(), I use /tmp, since any account can reach it. I could try to check whether the owner can traverse every component of TMPDIR, but that is fiddly and gains little. The same-user path keeps its current behaviour. A test should run as root with a long, private TMPDIR and check that the scratch folder lands under /tmp.